The receive pane can now put time stamps on incoming data and break byte-format output into frame lines after a pause, but neither setting outlives the session. After every restart the stamp style and the frame gap go back to their defaults. Both should be saved and restored with the other "Extras" options.

LoadSettings and SaveSettings already handle a run of "Extras" keys: ByteDelay, LineEndDelay and ShowSent. Numbers are read through readNumber, which takes a default and an allowed range. The new stamp kind and gap are not among those keys, so they get lost. I plan to add a "Timestamps" key that stores the kind as a name (NONE, TIME, RELATIVE or DATETIME) using StampKindName. I prefer a name over the enum's number so the file stays readable and does not depend on the order of the enum. On load, StampKindNamed matches the name case-insensitively. An unknown or missing name falls back to StampKind::None through value_or. "StampGap" goes through readNumber with StampGap::DefaultMs and the MinMs..MaxMs range, so a bad value reads as the default, not zero.

SettingsValues needs the two fields. Lifecycle has to push them into the receive pane at start-up and read them back before saving. The tests should round-trip RELATIVE and 100 and check the stored text. They should also confirm that 0 and 10001 for StampGap read as the default of 20, while 50 is kept.